Device accounts should stop being a hash of the device name, because two devices can then share an account. Once accounts are handed out per run, in the order devices are first seen, a replayed journal can no longer tell from a Register record's owner whether the caller was on another device. The journal needs to keep that fact itself, so that replay after a restart still leaves such registrations out.

Today a Register record holds exactly the names and the channel. `decoded` rejects any record whose field count differs from `fieldsOf(kind)`. Replay recognises a remote caller's registration by calling `isDeviceAccount(record.owner)`. That works only while device accounts are stable across runs. With accounts given as devices are first seen, a freshly started daemon has given none when it replays, so the owner alone says nothing. The record has to name the device instead. I'll make the device an optional third field of a Register record, at index 2. Then `decoded` accepts either the usual count or that count plus one, but only for Register. I'd rather not bump the record format or add a new kind, because records without a device keep decoding unchanged.

Two helpers keep callers away from the field index. `nameCallerDevice` trims the fields to the names and the channel and then appends the device, so calling it twice doesn't stack devices. `callerDeviceOf` returns empty for other kinds and for a two-field Register. The pipeline then names the device when the peer is remote, and replay checks `callerDeviceOf`. How journals written under the hashed accounts replay probably still needs a look.

Tests should cover four things:
- An encode/decode round trip of a Register with a device.
- A two-field Register still decoding, with an empty device.
- A three-field Deregister and a four-field Register both being refused.
- `callerDeviceOf` returning empty for non-Register records.